The C++ sources don't follow one formatting style. Trailing comments sit one space after the code and aren't lined up. Closing namespace braces carry no label. Pointer stars and wrapping vary between files. The whole tree should match one consistent layout, so that reviews only show real changes.

In this header, the member declarations of the lookup class carry trailing comments. These are m_byKind, m_byField and m_answers, keyed by klass and type, by field, and by wanted item. All but the first comment are placed one space after their semicolons, so the comments wander. The closing brace of namespace nimrelay is bare, while other files already write "}  // namespace". Elsewhere the same drift shows in other forms: pointers written as "const uint8_t *data", and arguments wrapped at a narrower width than the rest of the code. So the cause is probably the lack of one agreed style rather than anything in this class.

This is a whitespace and comment change only. I give each trailing comment two spaces before it, line up the comments in the block, and label the closing brace with its namespace. I rather apply the same style to every file at once than touch this one by hand, so all the sources agree. No types, names or logic change here. The class should build exactly as before. The best check is probably that a formatting pass over the tree makes no further edits, plus the existing tests still passing.